Checking whether a pooled string equals a Latin-1 text is done one character at a time, and this comparison sits on a busy path when records are written. I want it faster on common little-endian machines, with exactly the same answers as today for every length, including very short texts, Latin-1 characters above ASCII, and pooled strings holding characters above 0xFF.

Today `sameText` checks that the sizes match, then walks the `QString`'s `QChar` units and compares each `unicode()` value to the matching Latin-1 byte cast to `unsigned char`. That is correct but does one compare per character. On a little-endian machine, four UTF-16 units in memory are just four Latin-1 bytes, each zero-extended to 16 bits and laid end to end. So I can load 32 bits of the Latin-1 text and spread each byte into its own 16-bit lane with two shift, or and mask steps, giving the same 64 bits that `load64` reads from the string's data. Probably I can reuse the `load32`/`load64` helpers the hashing code already uses, rather than adding more ways to read memory. The fast path only runs when `std::endian::native` is little and the size is at least 4; otherwise the byte loop stays, now reading the `char` data directly.

For lengths that are not a multiple of four, I don't write a separate tail loop. I do one more compare of the last four units, which overlaps units already checked. That is fine because the test is only for equality. Size exactly 4 just compares the same block twice. A test should cover sizes 0 through about 9, a mismatch in only the final unit, Latin-1 bytes above 0x7F, and a pooled character such as U+01EB whose low byte matches the Latin-1 byte, so that the zero high byte is checked.